Opening LibreOffice .ods files loses or garbles several things. Formula errors that LibreOffice saves as "Err:502", "Err:532" and similar come through as plain text instead of spreadsheet errors. A table's header rows and columns are not kept as print titles. A formula such as =A1>0, saved as the number 1, shows as 1 instead of TRUE. Number format parts that only LibreOffice can show are dropped without any notice. A cell whose text, through huge repeated-space counts, is longer than a cell can hold should be refused, and the refusal should name the cell.

At present the table reader only knows the format's own error texts. A cell whose value type is "error", or a string result of a formula, becomes an error value only when ErrorCodeOf recognises the text, so LibreOffice's "Err:5xx" stays a string. I will add a mapping ahead of ErrorCodeOf. It accepts only exactly seven characters, "Err:" followed by a number from 501 to 599. Codes 502, 504, 508 to 511, 519 and 522 become #VALUE!, 503 becomes #NUM!, 521 #NULL!, 524 #REF!, 525 #NAME? and 532 #DIV/0!. Every other code in the range is one of LibreOffice's own failures, where the formula has no answer, so it becomes #N/A. Both places that currently call ErrorCodeOf switch to the new mapping.

Header rows and columns already reach the reader as wrapper elements. The loop, however, skips everything that is not a start element, so it never sees where a header block ends. I will check for table-header-rows and table-header-columns before that filter. On the start I record the next row or column as the first one, and on the end I record one less than the next as the last. After the table has been read, I write a sheet-scoped _xlnm.Print_Titles name, columns first and then rows, joined by a comma, which is the order the format uses. A span counts only when first is above zero and last is not below first. That covers header elements that hold no rows at all.

For formats, the cell's style, or its column's style when it has none, now gives both the format and the part that only LibreOffice shows. To do this I turn ColumnFormat into StyleOfColumn, which returns the style name, "Default" when no column style applies, so both lookups share one name. The lost part is a pointer, probably into the styles table, and BookBuilder::FormatPartNotKept removes duplicates by that address. Finish then reports a count along with the first place found. I report only cells that have content, so empty styled runs do not add noise.

Cell text used to cap text:s at 1024 blanks without any notice, and nothing else limited the size. I replace that with a running count of UTF-16 units, checked before each break, tab or run of blanks is appended and after each run of plain text. For plain text, each byte that is not a continuation byte counts as one unit, and a four-byte lead byte counts one more. Paragraph breaks, tabs, line breaks and space runs each add their own count. When the budget::kCellTextUnits limit would be crossed, TextTooLong throws DamagedPackage. Its message names the part and the cell, using the current row and the cell's column. Checking before appending means a c attribute in the billions is refused before any memory is spent on it.

LibreOffice sometimes saves a comparison or a logical function's result with office:value-type float. When the type is float, the value is a number and GivesTruthValue accepts the formula, I turn the number into a boolean that is true for any non-zero value. The test of the formula lives next to the formula translation, where the grammar is known.

Tests should cover the following. Err:502 becomes #VALUE!, Err:532 becomes #DIV/0!, Err:599 becomes #N/A, and "Err:50" or Err:600 stays text. Header rows 1–2 with header column A give "'Sheet'!$A:$A,'Sheet'!$1:$2", and an empty header block gives no name. An oversized text:s count is refused with the cell named in the message. A float 1 from =A1>0 reads as TRUE, while a float from =A1+0 stays a number. A LibreOffice-only format part produces one unkept entry, and it is counted once however many cells use it.